Window/crossing selection over a rectangle doesn't work properly for arcs, circles and block inserts. Arcs and circles should be caught when any part of the curve passes through the rectangle, limited to the arc's angular span. Inserts should be caught when any part of their contents is. Lines should behave consistently with them.

Today ArcEntity has no CrossesRect override, and neither do CircleEntity or InsertEntity. They fall back to Entity::CrossesRect, which I'd expect to be only a coarse or generic test. LineEntity does its own trivial accept and reject: an endpoint inside the rectangle, or both endpoints past the same side. It then defers to the base class too. I want one shared helper that does the exact curve-versus-rectangle test. Arcs and circles both pass their Frame(). The arc adds a ParameterRange built from startAngle and endAngle, and the circle passes nullptr so the whole curve counts. Lines get a segment version, so all three agree on what counts as touching.

Edge cases for the arc: a span that wraps past zero, a rectangle that sits fully inside the circle without touching the curve, and one that only meets the part of the circle outside the arc's span. Tests should cover each, plus a rectangle that only grazes an endpoint. For InsertEntity, an insert with no expanded or attached parts tests its insertion point with inclusive bounds. Otherwise it returns true if any part crosses.